The X11 desktop inspector is meant to keep its answers (window titles, the front application, whether the screen is being recorded) between polls rather than rebuild them from the server on every question. The tests do not allow for that. They check right after changing a root property, which only works if every question goes back to the server. Nothing checks that kept answers still change when a title, a window class, a window's mapped state, the active window or the window manager's client list changes. A stale answer would silently hide recording or meeting state, so each of these changes must be covered.

Today each inspector test changes something on the X server, for example through test::x11::setRootWindows for _NET_CLIENT_LIST or _NET_ACTIVE_WINDOW, and then at once compares titles(), frontApplication() or probes.isScreenBeingRecorded() with what it expects. That holds only while every call reads the server afresh. Once the inspector keeps what it has learned and refreshes it when notifications arrive, the new state reaches it only after the event loop has run. A check made in the same instant would see the old answer.

So wherever a test expects an answer to change, I wrap the check in QTest::qWaitFor with a 2000 ms limit. In the client-list test I stream the joined titles into the failure message, so a timeout shows what the inspector actually listed. In the two front-application tests I first wait for frontApplication() to have a value, and then keep the existing ASSERT and field checks on a fresh call. I could have used a fixed qWait or forced a refresh by hand, but the first is slow and flaky, and the second would test a path that real callers never take. The "OBS in the background does not count" check stays immediate. It expects the answer to stay false, so nothing has to arrive first.

The larger gap is coverage of invalidation. I want one test that walks through every kind of change that can flip isScreenBeingRecorded. A title that names a recording, and the title restored. A capture tool's window mapped and unmapped. A recorder's class set on a background window, which must not count, and then that window made active. Another window made active. The front window's own class switched to obs and back. Finally the client list leaving the mapped capture tool out and then taking it in. A table of named steps with a std::function for each change and the expected answer, run under SCOPED_TRACE, keeps this readable and shows which step failed. That needs <functional>.

For this the test windows need to change after creation. RawXWindow gets unmap, setTitle and setClass, and the constructor reuses the last two. Each call syncs, so the request has reached the server before the wait starts. The title uses an en dash, so _NET_WM_NAME carries non-ASCII UTF-8, though the step only checks that the title still counts as naming a recording.

Most steps flip the expected answer, so a wait for the new value cannot succeed on stale state. Two steps expect false right after a false: the background recorder and the client list that leaves the capture tool out. Their waits pass at once. They only prove that no wrong true has shown up by then. The next step, which must turn true, is what shows that the inspector tracked the state correctly. The client-list step also maps the capture window again before publishing a list without it. That pins down that the window manager's list wins over mere mapping, and that a later list change alone is enough to change the answer.

What the test must pin down is that no kept answer outlives a relevant change. Each step has to reach isScreenBeingRecorded within the wait, or the step fails under its own name.